When only the colour of a dense trace changes, the chart rebuilds the trace's whole raster from its points, just as it would for a new set of points or a zoom. On a Smith chart with a large trace, that makes a colour change as slow as a full redraw. A recolour should only repaint the pixels already worked out. The raster should be rebuilt only when the points, the axes or the pen's width change.

Today DenseCurve keeps only the finished QImage, plus a Drawing record of what it came from. That record holds the data version, the linear map, the area, the pixel ratio, the pen width and the premultiplied colour. When any of these differ, draw() builds a fresh TTraceRaster on the stack, rasterises the polyline into it, fills a new image from the mask and throws the raster away. Because the colour is part of Drawing, a colour change forces the whole rasterisation, which is the expensive part. I will take Colour out of Drawing and keep the raster as a std::optional<TTraceRaster> member. The image becomes a separate cache, tagged with FImageColour. That splits the work into two steps. The raster is rebuilt when there is none or when the drawing key differs, and rebuilding it clears the image. The image is refilled when it is null or when the colour differs.

setReduced must now reset FRaster rather than FDrawn. Otherwise a toggle between reduced and whole drawing would keep showing the old raster. I will keep the mask as well as the image in one colour, since recolouring the mask is a cheap pass over pixels. The benchmark should cover three cases: an unchanged redraw, a colour change that reuses the raster, and a width change that rebuilds it. A test should check that after a colour change the pixels match a fresh drawing in the new colour.